The Save PGN and Load PGN menu items in the main window do nothing when chosen. A player cannot save a game played against the engine as a PGN file, and cannot open a saved record to replay it. Both commands should work from the menu.

ConnectActions wires the other menu actions and buttons to TfmMain slots. It wires miEvalGraph, miAbout, miQuit, miPrevMove, miNextMove and the navigation buttons, but miSavePGN and miLoadPGN are never connected, so choosing them has no effect. The handlers miSavePGNClick and miLoadPGNClick now live in their own source file next to SaveFolder, SaveGameAs and the loading helpers. What remains is to connect the two actions with the same pointer-to-member form the neighbouring connects use. I place the two lines next to miQuit with the other file commands. I don't route them through a generic dispatcher.

miSavePGNClick does its own mode check through MaySave, so connecting it unconditionally is fine. Outside playing, game-over or analysis it just returns. The tests should drive the real menu path. Triggering the actions should open a file dialog. A saved game should load back into replay. Saving in a disallowed mode should do nothing, and a failed save should keep the old file and the status text.